The timeline view hard-codes its Polish captions: the row labels (markers, the eight numbered sensors, stop, rule, heading), the step-axis caption, and the note shown when the robot log gives no heading. Because they bypass Qt's translation machinery, a translation file can never reach them. The rest of the Qt interface is being made translatable at the same time, so these would stay Polish in an otherwise translated window. The timeline captions should be offered to translators, and a loaded translation should take effect. With no translation loaded, the Polish text should look exactly as it does today.

TimelineWidget::drawLabels paints every row caption through a small label lambda that takes a QString, and drawStepAxis paints the "krok" caption at the right of the axis. Every one of these is a QStringLiteral. Literals are invisible to lupdate and are never passed through a translator. So "znaczniki", "czujnik %1", "stop", "reguła", "kierunek", the unknown-heading note and "krok" all stay Polish whatever translation is installed.

Other Qt sources in this project are being moved to one shared Vemrik::tr from ui/qt/texts.h, and I'll follow that. The widget's own QObject::tr would scatter messages across per-class contexts, and this painting code reads more simply with one shared call. A single "Vemrik" context is also what the zoom menu already assumes: its "×1,&5" caption is marked with QT_TRANSLATE_NOOP("Vemrik", …) and later looked up through Vemrik::tr, so the context name has to match. The sensor label keeps its %1 placeholder inside the translatable string and only calls .arg(k + 1) after translating. That way translators see one message instead of eight, and can move the number if their grammar needs it. The source texts stay Polish, so with no translator loaded the output should be unchanged, provided Vemrik::tr decodes UTF-8 correctly for "reguła". I still need to check that in texts.h.

Nothing else in this file needs to change apart from including the header. Strings like the step numbers come from QString::number and need no translation. A test should pin two things. First, with no translator installed, the painted captions still equal the current Polish strings, including the correct "czujnik N" numbering. Second, with a dummy translator for the "Vemrik" context installed, both the unknown-heading note and a sensor label with its substituted number come out translated.